The answer-encoding helpers and the question-type name lookups use capitalised names such as EncodeSingleChoice, FillInParts, IsWrittenType and QuestionTypeName. The rest of the project's free functions, for example letter and platform::trimTrailing, start with a lower-case letter. This mismatch makes the API look inconsistent and makes call sites harder to read. These free functions should follow the lower-camel-case convention. Behaviour must stay exactly the same, and every caller should compile against the new names. That includes the question view that shows and saves answers, and the encoding tests.

The question view calls into the answers namespace in two places. ShowQuestion decodes the stored OwnAnswer to restore the widgets. It uses the single-choice index and multiple-choice marks for types 0 and 1, the true/false index for type 2, and the fill-in parts for type 4. It also compares typedBlanks_ against the stored answer through the fill-in encoder. SaveCurrentAnswer does the reverse. It reads the radios, checkboxes, blanks or text box and turns them into a string through the matching Encode function. The heading also calls QuestionTypeName to show the type label. Every one of these helpers starts with a capital letter.

The problem is naming, not behaviour. The helpers sit next to file-local functions like letter and shared ones like platform::trimTrailing, which start in lower case. The project convention is clearly lower camel case for free functions, and these helpers break it. I want to bring them into line so that new code has one pattern to copy.

I could add lower-case wrappers and keep the old names as deprecated aliases for a while. That would leave two spellings for every function and invite exactly the inconsistency I'm trying to remove. The helpers are internal to the application, so a straight rename is the simplest route. I'm renaming isWrittenType, encodeSingleChoice, singleChoiceIndex, encodeMultipleChoice, multipleChoiceMarks, encodeTrueFalse, trueFalseIndex, encodeFillIn, fillInParts and encodeText in both the header and the implementation. On the type-name side I'm renaming questionTypeName and questionTypeCode, even though the view only calls the first. Types and constants such as Marks, Blanks and kOptionCount keep their names, since the convention only concerns functions.

Every caller has to move in the same change or the build breaks. In this file that means the heading line, the three decode branches in ShowQuestion and the five encode branches in SaveCurrentAnswer. The shared text branch covers types 3 and 6–8, plus the case just before 6 that belongs to that group. The tests reference all of these names and need the same update. Any other caller, such as grading or import code that might use questionTypeCode or isWrittenType, probably exists too. I'll grep for each old identifier across the project to confirm nothing is left.

The edge cases only matter here as things the rename must leave alone. singleChoiceIndex still returns -1 for an empty string, for "AB" and for "G". trueFalseIndex still returns -1 for anything other than "1" or "0". fillInParts still keeps at most six parts and returns empty blanks for an empty answer. encodeFillIn still drops empty entries and trims trailing blanks. The function bodies are untouched, so none of this can change. The typedBlanks_ check in ShowQuestion also keeps its logic: a non-empty answer equal to the encoding of the typed blanks still prefers the typed values.

The existing AnswerEncoding tests are the right guard. Updated to the new names, they should pass with the same expected values. That includes the choice round-trips, the true/false codes, the fill-in splitting and trimming, the written-type membership for 3 and 5–8 versus -1, 0, 1, 2, 4 and 9, and the type names for 0, 8 and 9. If they compile and pass unchanged apart from the identifiers, the rename is purely cosmetic.